When the notes window is resized taller, the note text box doesn't grow with it, so the extra space goes to waste and long notes stay cramped. The note text area should take up the window's added height, so that enlarging the window really shows more of the note.

The notes window, TNoteBook1, sits in an MDI child window. When the user enlarges that frame, the DBMemo1 plain text edit should soak up the extra vertical space. It probably keeps a fixed height or shares the growth with other widgets, because its layout doesn't give it the stretch. I still need to check how the form's layout is built and make the memo the widget that takes the stretch, so the fields and buttons around it keep their natural size.

The test opens the notes window from the main window and takes its QMdiSubWindow parent. It calls showNormal so that a maximized child doesn't ignore resize. It resizes the frame to 700 wide and 500 tall, then to 900 tall, processing events after each resize. It then reads the memo's height both times. The memo should gain at least 390 of the 400 extra pixels, which leaves a little slack for frame and layout rounding. The failure message prints both heights so a regression is easy to read.